The print command in the File menu (印刷) and its toolbar button only report that the feature is not yet available, and the summary table window cannot be reached from anywhere in the program. Users need to print the record list, or save it as a PDF, from the main window. They also need a way to open the summary table (集計表), which lives in a ツール menu.

AppWindows builds every window of the program and wires it into the main window with setters such as setUserSettingsDialog and setDirsetform. The print dialog (Tpriansform) and the summary form (TCalForm) are never created. The main window's Print1 action and ToolButton9 are still hooked to NotYetAvailable. I create the print dialog here and give it the grid (ComboGrid1) and the tab bar (TabControl1) it prints from. Then I hand it to the main window with a new setPrintDialog, which follows the pattern of the other setters. TMainform holds it in a QPointer and opens it through OpenPrintDialog, which shows it only when it is not already visible. That way a second click does nothing and does not reset the dialog's state.

For CalForm I don't want TMainform to know about every extra window. So the main window gets a ツール menu placed before ヘルプ, plus a generic addToolsCommand(caption, name, callback). AppWindows then registers each window in one line, and the callback shows and raises CalForm. The action's object name, "CalForm1", lets tests find it. The tests should check these things. The print commands open the dialog. The ツール menu contains the summary entry and it opens CalForm. Printing the list to PDF produces its text, with and without a footer. The summary ignores the list's vehicle and driver filters, so the hidden ワゴン record still counts.